The 3-D scene always renders at the fixed percentage set in the menu. On slow machines or with heavy scenes, frames drop unless the player lowers the scale by hand. The scene scale should follow the frame time automatically, between a lowest scale and the set scale, against a frame target. The menu should offer "Automatic scale", "Lowest scale" and "Frame target". The F2 readout should show the scale in use.

Today setScreenSize clamps shell.settings.renderScale between kLowestRenderScale and kHighestRenderScale and sizes the scene from it. Once the scale can change at run time, that setting becomes the most the scene draws at, not the value in use. So setScreenSize should read the live value from a new RenderScaleControl module through currentRenderScale(shell). I keep the clamp, because I can't be sure the controller always stays in range, and the clamp costs nothing. The alternative is to write the automatic value back into settings.renderScale. That would overwrite the player's ceiling and get saved, so I don't.

Other parts need to change with it. The frame loop feeds every dt to followFrameTime. startWorld calls startRenderScale. The menu's renderScale and vsync effects call startRenderScale too, since with frameTarget at 0 the target follows the display refresh under vsync. The HUD passes the scale on so the frame-time line ends in " scale:N%". A test should pin down that exact line text, both at 100% and at 75%.